The key-figure history window depends on process-wide hooks: message boxes go through a global asker, the save dialog through a global replaceable function, the history data comes from the default database, and guarded slots report errors through global state. A test or a second main window cannot give it its own database, dialogs or clock without swapping globals that other windows share. The window, and the code that opens it, should take everything it needs from its owning main window. Saving a chart as PDF or PNG, the failure message and the displayed years should behave as they do today.

Today KeyFigureHistory is built from a Startwahl and an owner widget only. It reaches outward in four places. Its five signal connections go through connectGuarded with no context. display() calls History::read with just the key figure, the branch and the period, so the database is whatever History picks by default. showFailure pops up Asker::ask. askFile fills a SaveFileAsker::Question and calls SaveFileAsker::ask, which goes through an installed function or a real QFileDialog. Every one of these is a static that a test has to replace for the whole process.

The fix is to give the window the same services object that the main window already owns, keep a reference to it as m_services, and route each of those four calls through it. The constructor takes the services first. All five connectGuarded calls get m_services. History::read gets m_services.database(). showFailure uses m_services.question, with the same text, title ("Information" in English, "Meldungsfenster" otherwise), Ok button and warning icon as before. askFile takes the services and builds a FileRequest in Save mode instead of a SaveFileAsker question. I keep the proposed path in the documents folder as name plus suffix, and I keep the filter choice between "PDF (*.pdf)" and "PNG (*.png)". The file's includes change to match: the services header replaces the report preview and asker headers.

I could keep SaveFileAsker and add a second install hook for the database. But that only adds more globals. Also, the other users of the same hooks (the report preview, the legacy import dialog, the attention wiring) are moving to the services object at the same time, and SaveFileAsker disappears with the preview change. A window that keeps calling it would not build. The opener changes as well. It no longer keeps a static QPointer. It looks for an existing history window among the main window's direct children and creates one with form.services(). The history window then belongs to one main window, and since it holds a reference to that window's services, its lifetime has to stay within the owner's. Parenting it to the form should take care of that.

One thing needs a careful look. The old question had a suffix field, and the old dialog set it as the default suffix and turned off the overwrite confirmation. FileRequest in Save mode has no suffix field, so I need to check how the real file service handles a name typed without an extension and whether it asks before overwriting. Otherwise writePdf or writePng could get a bare name, or the user could see a new prompt. The proposed path already ends in the right extension, which covers the common case. The field that held that path is now called folder, even though here it carries a full file name. I should confirm the service treats it as a starting path and not strictly as a directory.

Nothing else in the window's behaviour should change. An empty answer from the file request still means no write and no message. display still returns early when the key figure, or the period, is out of range.

A test with fake services should pin down the following. Each save click issues one Save-mode request, with the history save caption, the window as parent, and the pdf or png filter. The proposed path ends in the plain chart title plus the suffix. A cancelled request leaves no file and raises no question. A write failure asks exactly one warning question with the right title for the language. display reads through the injected database and not the default one. A second open reuses the single child window of the same form.